A reply or send rule can only express one uneven pause: an initial delay, then evenly gapped or repeated bytes. A real device recorded by the relay pauses irregularly mid-answer, so the sim cannot play such a recording back faithfully. Scripts need a way to continue an answer with further text, each part after its own delay.

Today a Rule carries a single text with afterMs, gapMs, repeat, everyMs and corrupt, so every byte of an answer is spaced evenly. To replay what a device said, such as "4" at 220 and "2\r\n" at 280, I give Rule an ordered list of pieces, each holding its own text and an afterMs counted from when the part before it ended. Fitting this into gap or repeat is not possible, because those are uniform by design. A piece is plain bytes with no gap, repeat or corrupt of its own. The parser therefore has to reject those words once a piece has started, and tie a following "after" to the last piece. It also has to reject "then" on silent, hangup and vanish rules, and after "repeat forever", since that answer has no end.

The model probably turns each piece into its own internal rule state, placed after the listed rules. The pieces are scheduled from the first part's span. The round ends only with the last piece, which I want a test to pin. The usage text and the header syntax comment need the new clause.